The command-line tool needs to match the window in three ways. First, a read that fails on any single panel setting must fail as a whole. It should name the setting in the error and leave an existing output file, such as last week's backup, exactly as it was. Nothing should go to standard output either. Second, a `--port` that names an ordinary file must be refused and the file left untouched. Third, port names such as `COM9` must resolve through the same user `Config.ini` the window reads, and a missing `--config` file must be an error.

The panel-settings read is changing to an all-or-nothing contract. `ReadPanelSettings` now throws `EIncompleteRead` with a message naming the setting, such as "Ключ 2" or "Настройки шлейфов и общие настройки". It no longer hands back whatever came before the failure. The keys and loops pages are being held to "change nothing on failure". The CLI `read` command has to follow that rule: the output file is written only after the whole read has succeeded. Otherwise a lost `+T02` reply could truncate or overwrite a good backup. I want a distinct exit code for this case, and the test expects 6. When no `-o` is given, stdout stays empty rather than carrying a partial dump.

The fixture's `run` helper always inherits the test process's environment. That makes the config lookup untestable without touching the developer's real config directory. I am adding an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so every existing call keeps working unchanged. A new test can then point `XDG_CONFIG_HOME` at the temporary folder. That beats adding a test-only flag to the CLI: the point is that the CLI finds `Orvanta/Config.ini` by the same rule the window uses. A `--config` override would not prove that. The config file uses CRLF line endings and a `[Ports]` section mapping `COM9` to the pseudo-terminal. `detect --port COM9` should then exit 0, and its output line should start with the name the user typed, `COM9` followed by a tab. The same test also checks that an explicit `--config` naming a missing file fails with exit 2, rather than silently falling back to defaults.

For the port check, `detect --port` on a regular text file should exit 3. The file's bytes must be unchanged afterwards. The CLI code probably has to check what kind of path it was given before opening it read-write and sending any command. I still need to look at how the serial open path is shared with the window.

The tests should pin down the observable contract rather than internals. For the failed read, that means the exit code, the setting named in stderr, a byte-identical backup file, and empty stdout. For the port, the exit code and an intact file. For the config, that the lookup works through the environment variable and that the missing-file error holds. The fault is injected with `onlyCommand = "+T02"` and `silent = true`, so it hits the second key record only. That does not confirm the read stops partway rather than at the first command.